The importer cannot be used as a library: any bad input makes the NumPy (.npy) reader and the other readers stop the whole process through the tool's fatal-error path. A program that embeds the importer cannot recover from one bad file or show the message itself. Errors should come back to the caller with the same wording they have today, so a host can decide what to do with them. The reader also needs to fill sample data through the reshaped samples container that the rest of the import now uses, and the values it reads must stay the same.

Right now the .npy reader reports problems through `fail(toolName, ...)`. `failAtByte` does this for header faults, and `ArrayReader` does it when a sample is not finite or cannot be held exactly in a double. That call probably prints the message with the tool name in front and exits. `arraySamples` fills a `Samples` by writing its public fields directly: it sets `lines` and `perLine`, resizes `values` by hand, and sets `stride = 3` for x y z arrays.

I want callers to be able to catch errors, so every `fail` becomes a thrown `Failure` carrying the same message text. The tool name prefix is probably left for whoever catches it to add. That means the include changes from common/fail.h to base/failure.h. The message text itself stays character for character the same, including the sample index in the form [i0, i1] or [i0, i1, i2] and the "not a finite number" and "which a double cannot hold exactly" wording. The other readers get the same treatment. Where errno feeds the message, they copy it into a local before building the string, because building the message could change errno.

`Samples` is changing shape. It is moving toward a grid with separate x, y and z storage, and the old `stride`, `lines` and `perLine` fields go away. Instead of writing those fields, I set `xyz = true` before calling `resize(lines, perLine)`. I read the sizes back through `lines()` and `perLine()`, and I keep writing through `at(r, c)` and `at(r, c, k)`. That way the reader does not depend on how the storage is laid out inside. The order matters: `xyz` has to be set before `resize` so the x and y arrays are sized too, which I should confirm in the container. Both 3-D layouts still map the same way. With planes the shape is read as (3, lines, perLine) and sampled as `array.at(k, r, c)`; without planes it is (lines, perLine, 3) and sampled as `array.at(r, c, k)`.

Tests should cover three things. A malformed header should throw with the exact byte-offset message rather than end the process. A NaN or inexact integer sample should throw with its index. Both 2-D arrays and the two x y z layouts should come out with the same values at every (r, c, k) as before. Anything that used to rely on `fail` exiting, such as the command-line main, still needs a look so that it catches the error and prints it.